When a pattern gives up on a result page because it hits its work limits, the rank search still reports the entries it found before stopping, or reports nothing, as though the page had been fully read. A page that was only partly read should count as failed and say so. It should not pass for a page where the site simply does not appear.

Today siteRankEntries reads the page as a form, runs the block matcher, and then runs the entry matcher over each block. Nothing checks whether either search gave up at its limits. If the entry search gives up partway, the loop goes on to the next block, and the caller gets partial or empty entries. An empty result on page one can even pass the isResultPage test and be taken as "not ranked". The matchers already carry gaveUp(), so the missing part is making it reach the callers. I want the block loop to stop as soon as the entry matcher gives up. I also want a small function, searchGaveUp, that checks both matchers, so callers do not have to know about the two-matcher shape.

The header comment needs to say that the entries are then no reading of the page. Several callers need to change. The keyword rank query should set a "page too complex" status and fail the page. The snapshot and count figures should do the same. The engine test tool should report it and exit nonzero. A test should pin down that a hostile page under a lowered work limit gives no result and that gaveUp reports true.